The strong computer player's choice of move is not a function of what its seat can actually see. Its play-outs draw deals from a seed handed in from outside, and that seed can come from or be correlated with the game's own generator, the one that dealt the hidden hands. So information about other seats' bones could, in principle, steer its decisions. I want each decision to depend only on the seat's visible view of the round and on which of that seat's decisions it is. It should stay reproducible, and a test should be able to prove it.

Right now `StrongPlayer::choose` takes a `std::uint64_t seed` and builds its private splitmix64 `Rng` straight from it. The deals it samples for the play-outs, and so the move it picks, are then a function of the view plus whatever number the caller supplies. The header promises "the same view and seed give the same move", but it says nothing about where the seed comes from. If the host derives it from the shared game generator, the generator that also dealt everyone's hands, then hidden state flows into the decision through that number. A test that rebuilds a seat's view from its own connection's messages could then not predict the move.

My plan is to stop accepting an opaque seed and instead derive the play-out seed inside the player. I hash the `SeatView` together with a `decision` counter that tells apart a seat's successive decisions. The hash folds in the seat, each hand slot, each seat's in-game flag, bones left, passed flag and `lacks` mask, every `gone` flag, the phase, the spinner pip, and every board cell's bone and flip. It also folds in the decision number. Only visible things go in. The counter is still needed because two decisions can face an identical view, and without it they would replay the same deals. The host will probably have to count decisions per seat and game and pass that count in place of the old seed; that call site still needs a look.

To mix each word I reuse splitmix64's finaliser. I pull it out as `scramble` and give the golden-ratio increment the name `kGolden`. `Rng::next` then becomes `scramble(state_ += kGolden)`, which computes exactly what it computed before, so the generator's behaviour for a given seed does not move. I considered a simpler XOR-and-multiply fold, but the full finaliser spreads every input bit, so small view differences give unrelated deals. The hash starts from a fixed nonzero constant so that an all-zero view does not hash to a trivial value.

On edge cases: the hash reads every board position up to `kToeLength` on every toe, empty cells included, so it does not depend on where toes end. The hand is hashed slot by slot, and slot order is something the seat itself knows, so including it is fine. The seat loop runs from 0 to `kSeats` inclusive, so the unused index 0 is covered consistently too. Forced moves return before any `Rng` exists, and that is unaffected. I also store the view in `lastView_` at the top of `choose`. A benchmark or test can then check exactly what the player was given, presumably through an accessor added beside `lastDeals_`.

Testing should pin the contract itself. Rebuild a seat's view only from the messages sent to that seat's connection, and check that it equals the view the player received. Then check that the host's move equals `choose` on that rebuilt view with the seat's decision number. Games started from different engine seeds that reach the same visible state should give the same move. The same view under two different decision numbers should generally draw different deals.